When rain falls on frozen soil, the soil-water code fills each node with liquid up to its highest content and ignores the ice already in the node. A frozen top node then freezes that liquid and takes in more. It ends up holding more water than its pores can contain. Such a node should take only the room its ice leaves, and the rest should run off.

Today, in update_nodes_from_head, a node's delivered content is clamped to nsoilp(i, theta_high), and close_node_balances uses that same theta_high as the limit past which water leaves the column. Ice counts for nothing against either bound. A frozen node is therefore refilled with liquid every sub-step, the heat pass freezes that liquid, and the node keeps absorbing rain. I want one helper, highest_liquid, beside lowest_liquid. It returns theta_high minus the ice's liquid equivalent, ice_liquid_content(ice, stt), floored at zero, and returns plain theta_high when there is no ice above eps. Both call sites switch to it, so the clamp and the excess shed as runoff agree. I compare ice as liquid against theta_high, not raw ice volume, because the ice's own expansion is what heaves the node and widens its pores.

A test should rain 20 mm and 200 mm onto a bare sandy loam at -10 C. It should check three things: each node's liquid plus ice-as-liquid stays at or below theta_high, liquid plus ice stays within the pores as heave widened them, and most of the rain runs off. Every record should still close. The lake tests appear to move from water mass to water volume, and I still need to confirm that they stay consistent.